Building the normal equations for a least-squares polynomial fit is slow on large ranges. Every point updates each entry of the m×m matrix and the right-hand side in memory, one point at a time. It should be much faster for the fits people actually use, up to about twenty terms. The results must stay bit-for-bit identical to today's. Each sum still has to receive its products in input-point order, starting from zero, so fitted coefficients do not shift in the last digit. The final basis row left in phi, which later code reads, must also be unchanged.

Today AccumulateNormalEquations walks the points in input order. For each point it builds the basis row into phi with BuildBasisRow, then adds that row's products into the top-left m×m block of A (rows stride doubles apart) and into r. Every one of those sums lives in memory. Each point reloads the entry, adds one product and stores it back, so the work is a long chain of memory round trips with little arithmetic between them. The comment is explicit that the sums are order-dependent, and that rules out the obvious fixes. Summing a block's points separately and folding the partial sum in, pairwise reduction, and letting the compiler reassociate all change the rounding.

My plan keeps the per-sum order and changes only where the sums live. I build a block of up to BlockPoints basis rows at once. Each row gets y appended in column m, so r[j] becomes just column m of the same sums. Then I sweep tiles of two rows by eight columns. Sixteen sums stay in registers across the block while each still takes its products one point after another. I use two-lane vector pairs so one instruction does two sums, and each lane rounds like the scalar operation. A is symmetric, and phi_c·phi_j equals phi_j·phi_c exactly, so I sum only from the diagonal tile rightwards and mirror the result into A at the end. I keep the old loop, renamed to AccumulateNormalEquationsPointwise, for m above BlockedTerms. The dispatcher keeps the public name, so callers need no change.

The index bounds need care. With BlockWidth 28 and m at most 20, the last column tile starts at c0 ≤ m and ends at c0+7 ≤ 27, inside the row. Columns past m in P must read as zero. They stay zero because P is zero-initialised and m is fixed for the call. When m is odd, the row pair's second row is row m, the y row. It gets computed but never read, which is harmless. The tiles also compute a few lower-triangle entries inside the diagonal tile, and the mirror ignores them. In a short final block, the stale rows beyond count are never touched because the tile loop runs only to count. I copy phi from the last block's last row so it matches what the pointwise loop leaves behind. For n = 0 neither path writes phi.

One behavioural difference needs a look at the caller. The blocked path does not read A or r. It writes finished sums over them, whereas the pointwise loop presumably adds into whatever is there. That is only identical if the caller zeroes A's block and r first, so I will confirm it does. I also want to check how the build handles floating-point contraction. If the compiler may fuse multiply-add in one form and not the other, the two paths could differ in the last bit. The vector arithmetic and the scalar loop must be treated the same way.

Memory is modest. P and G are both under ten kilobytes on the stack, aligned for the pair loads. The loads go through memcpy to avoid aliasing and alignment assumptions.

Tests should pin down exact equality, not closeness. Compare the blocked path against the pointwise path bit for bit over A, r and phi for every m from 1 to 20, including odd m. Use n below 32, exactly 32, and not a multiple of 32, with stride larger than m. Include data with wide magnitude ranges, where reordering would show up. A case with m of 21 should confirm the dispatcher falls back to the pointwise path.